The help test that opens the Edit menu and presses F1 on the Find entry breaks whenever the menu bar isn't arranged with a menu object named "miEdit". It should find whichever menu actually holds the Find command, so it keeps working after menu layout changes.

Right now the test gets the Edit menu by calling findChild<QMenu*> on the menu bar with the object name "miEdit". It then dereferences that pointer with no check before calling popup. If the menu is created differently, for example with another name or owned by something other than the menu bar, findChild returns null and the test crashes instead of failing. What the test really cares about is the menu that contains the miEditFind action, because it goes on to set that action active and press F1 on it.

So I get the menu from the command itself. I walk associatedObjects() of Form->Command("miEditFind") and keep the first one that casts to QMenu. Toolbars or other widgets using the same action are skipped this way. An ASSERT_NE on null turns a missing menu into a clean test failure. The rest of the flow stays the same: popup, wait for exposure, set the active action, then check which help topic gets requested.